The word "spec" is used in several places for the textual group description that --group takes: the group parser's name, its parameters, comments, help text and tests. The name is vague and inconsistent with how the group is described elsewhere. Rename it so the code and usage text call it the group's text, or just GROUP, and keep the behaviour the same.

Right now the parser is named groupFromSpec, and the tools, comments and usage strings talk about a "spec". Callers include this benchmark's cell loop, which parses c.group, the seed tool's make, wheeltool generate, and the generator tests. "Spec" says nothing precise. The argument is just the text the user writes, for example affine:19:3, psl2:17 or a list of cycles. So I'm renaming the function to groupFromText and its parameter to text. The internal helper fromCycles gets the same parameter name. The usage strings become --group GROUP. The comments on groupName in Cell and Args change to "its text when null/empty".

This is a pure rename. The parsing and error messages stay identical apart from the variable they interpolate. The header declaration and every call site have to change together or the build breaks. In this file that means the call in main and the Cell comment. The test slots groupsFromSpecs and their _data should follow the new name. No behaviour changes, so the existing tests only need to compile and pass as before.